The study-points test for the largest ratio per check builds its own storm load case by hand, copying values that a shared fixture already provides. Reuse the common operation/storm/transport set so the test and the shared data can't drift apart. The test should still use its own harbour case.

Today the test `LargestRatioOfEachCheckIsTheMaximumOverSingleLoadCaseRuns` fills in a `storm` LoadCase field by field: WSD, UF 0.8, the stresses, and pd. It then passes `{LoadCase{}, storm, harbour}` to `setLoadCases`. Other tests probably get this storm case from the `operationStormTransport()` helper, so the literal values here are a second copy. I will start from that helper's vector and overwrite index 2 with the local `harbour` case. Index 2 is the transport slot. That keeps the helper's first two entries and matches the three-case shape the test expects.

I still need to check what `operationStormTransport()` puts at index 0 and 1. If index 0 is a real operation case and not an empty `LoadCase{}`, the maximum over single-load-case runs picks up a real contributor. The comment about harbour ring-frame ratios sitting above the storm's, and the shell's below, also depends on the helper's storm matching the hand-written values. The test should still show that each check's largest ratio equals the maximum over the one-case runs across the thickness sweep.